In the preferences window, the form area's scroll bar does not match the panel on screen. When no tunnel is selected and the empty panel shows, the area still scrolls as if the full tunnel form were there, and the reverse can also happen. The scroll range should come from the visible page only.

Today updateWindow switches the formStack between emptyView and fullView by calling setCurrentWidget directly. A stacked widget sizes itself from every page it holds, hidden ones included, so the stack keeps the size of the larger page. The scroll area holding the form then offers a scroll range for content nobody can see. Rather than taking a page out and putting it back each time, I will add a small private helper, showPage. It gives the page being shown a Preferred size policy on both axes and gives the other page Ignored, which leaves the hidden page's size hint out of the layout. It then sets the current widget and calls adjustSize on the stack so its size updates at once.

Both branches of updateWindow will call the helper. The m_empty guard stays, so fullView is only switched to when coming from the empty state. The header needs the declaration. A test should check that the scroll range collapses when the selection clears and comes back when a tunnel is selected again.